Several source files do not match what the project's formatter produces: some lines run past the column limit, and others are wrapped where they would fit on fewer lines. I want them to match the formatter's output so format checks pass and later diffs only show real edits.

In the `DailyBackup` test `TheFirstStartOfADateCopiesExactlyTheDataFiles`, the expected vector in the `EXPECT_EQ` is wrapped by hand. Its continuation lines are aligned under the first string after the opening brace, which is not how the formatter lays it out. The formatter wants a break after `BackupPaths(),` and the parenthesised vector on its own indented lines. The same drift shows up elsewhere. The `TakeDailyBackup` declaration is split even though it fits on one line. The duplicate-target guard in `MemoryFileSystem::renameFolder` is one long line that should break before its `return`. I would rather let the formatter's rules decide than turn formatting off around these spots or relax the limit, since either of those would let the layout drift again.

This is layout only. The test still expects the same six backup paths in the same order, and the per-file content loop is untouched. The declaration and the `renameFolder` condition and message text also keep their meaning. No test needs to be added or changed for behaviour. The existing tests should pass as before, and running the formatter over the tree afterwards should leave nothing to change.